The window presenter assumes every shown frame is packed: row y of the width x height RGB565 picture starts exactly y × width pixels in. Frames whose rows sit further apart, with spare pixels past each row's picture, cannot be shown correctly. The rows land skewed, and the pixels past the picture can leak into the window. The presenter should accept a frame whose rows lie a given distance apart. It should show only the picture's pixels, scaled and letterboxed as now, and never anything in the gap after a row.

Today DrawPicture steps through the source as front + y * width, with the offset computed as size_t. It does this both in the doubled path (ToXrgbDoubled) and in the general path (ToXrgb per row, then nearest-pixel scaling across the row). SdlPresenter::Show passes front straight through to ShowOnSurface or ShowWithRenderer. Its FrameSink::Take override forwards only frame.pixels, frame.display and frame.vsync. So the row spacing is baked in as the width. A buffer with padded rows would be read with each row after the first starting short of its true start, and the picture would shear.

I'll add an explicit stride, a pixels-per-row count, next to width. It goes into DrawPicture, Show, ShowOnSurface and ShowWithRenderer. Take will read frame.stride, so ShownFrame needs that field, and whoever builds the frame must fill it. That includes the presentation code's Show and PresentFrame, which now take a stride too, and their callers still need a look. Inferring the stride from a larger buffer size isn't possible, since only a pointer comes in. Width keeps its meaning as the number of pixels converted per row. I'll compute offsets as ptrdiff_t, because the offset is now a product of a row index and a separate stride. The renderer path probably uploads to a texture, and it has to honour the stride as well, for example through the upload pitch. I still need to check that.

For the test, I'll extend the aspect-ratio presenter test so its frame has a stride of 72 for a 64-wide picture. The 8 padding pixels in each row will be white. Then I'll assert that every window pixel on the middle row is either black bar or the expected red. The lit count stays 64. Existing callers pass a stride equal to the width, including the DrawPicture layout test and the window-destroyed test, so their behaviour is unchanged.